When the checker gives no reading, the Test Results text report still prints "0.0" for the highest internal temperature and "0.0" for the battery. A missing battery then looks like a flat one, and a missing temperature looks like 0 °C. Both lines should be left blank after their labels, as the screen and the printed page already do. The Excel workbook should follow the same rule.

Today FormatTestResults takes head.MaxIntTempX10 / 10.0 and head.BatteryMilliVolt / 1000.0 and passes them straight to num::format. A header value of 0 therefore prints as a number. The screen's IntTempReadout already blanks a 0, and BatteryReadout blanks 0 mV. AskedBatteryReadout, which shows the battery asked for at the end of a live run, still shows 0.00 in alarm colours. The rule "0 means no reading" is written inline in several places. I'd rather keep it in one place in the graph legend code: a pair of helpers returning std::optional<double> that the report, the Excel writeHeader and the readouts all call. Copying a `!= 0` check into each caller could drift again.

The report keeps the label and writes an empty QString. The line stays in place, and only its value is empty. AskedBatteryReadout falls in with the same rule, and its test expecting "0.00" in red changes to expect an empty text on white. Negative temperatures must still print. Tests should check each reading missing on its own in the report, and the workbook cases where the cell stays empty.